The sound settings dialog still names its widgets and handlers in the generic numbered style: Label1, SSCheck1, Text1, GroupPush3D1, Label12, Label13, Command3D1 through Command3D3, and handlers such as SSCheck1_Click and GroupPush3D1_MouseUp. Reading or changing the dialog means working out what each number refers to. The members and handlers should have names that say what they are: the sound switch, the per-event file boxes, the browse buttons, the folder label, and the OK, Cancel and Help buttons. Behaviour, layout and the widgets' object names must stay exactly as they are.

The Soundform constructor builds a grid. A "Sound Switch:" caption and an ON/OFF checkbox come first. For each of the kSoundEvents events there is a caption, a line edit and a folder-icon button. A "Current WAV Path:" row follows. OK, Cancel and Help sit in a button row below. The handlers do the following. SSCheck1_Click greys the event captions and disables the line edits. GroupPush3D1_MouseUp opens a file chooser and keeps only the bare name when the file lies in the sound folder. Command3D1_Click normalises and checks the names, writes them through ChangeSetting, and accepts. Command3D3_Click shows context help. Nothing here is broken. The names just hide the meaning, so any future work has to decode them first.

I'm renaming everything in the header and source together. Label1 becomes soundSwitchCaption and SSCheck1 becomes soundOnCheck. The arrays become eventCaptions, soundFileEdits and browseButtons. Label12 and Label13 split into soundFolderCaption and soundFolderLabel, each on its own declaration line. The three commands become okButton, cancelButton and helpButton. The handlers become onSoundOnToggled, onBrowse, onOk and onHelp. In the header I keep the old name as a trailing comment next to most members, so someone looking for it can still find the mapping. I'm doing the same pass on the Paths and Fonts dialogs so the sibling dialogs read alike. There, for example, SSRibbon1 becomes browseButtons and List1 becomes fontList.

An obvious shortcut would be to rename the setObjectName strings too, for consistency. I'm deliberately leaving them as "SSCheck1", "Text1_%1", "GroupPush3D1_%1", "Label13", and the "Command3D1" to "Command3D3" names passed to dialogButton. Object names are how findChild-based tests, and probably anything else that looks widgets up by name, reach these controls. Keeping them means this stays a pure source-level rename with no effect at run time. The tr() strings also stay untouched, so translations don't move.

The points needing care are the call sites that don't come from connect. The constructor calls the toggle handler once directly, to set the initial greying. The eventFilter treats Return or Enter in a line edit as OK. onBrowse indexes the edit array with a static_cast to size_t. onOk reads both the edits and the checkbox. All of these have to follow the rename. The lambda connected to each browse button still captures i and forwards it. Because the handlers are plain member functions reached by pointer-to-member connects, the compiler catches any missed name. A stale string-based lookup would not be caught the same way, which is another reason to leave object names alone.

Other code may reach these public members directly, for example tests or the main module opening the dialog. They still need a look and have to be updated in the same change.

Tests should pin down that nothing observable moved. Widgets found by their existing object names should behave as before. Toggling the checkbox off should disable every file edit and dim the captions, and toggling it on should restore them. Pressing Enter in an edit should accept the dialog the way the OK button does. A browsed file inside the wave folder should be stored by its bare name. OK should write both SoundOn and each EventWave setting. Any existing test that named the old members directly will need the new names. Its assertions should stay the same.